If I switch to another monitor and move its brightness slider, volume or input right away, the UI sometimes jumps back to the monitor's old values a moment later. A read of the monitor that was queued before my change reports stale values and overwrites them. Values I set must stay shown. Controls I didn't touch should still pick up what the monitor reports, and later reloads should still work.

Right now selectionChanged and reload push readAll onto the DDC queue. When its reads finish, it goes back to the main thread and assigns brightness_, contrast_, volume_ and currentInput_ without checking whether any of them was set in the meantime. If setBrightness, setVolume or setCurrentInput run between the queueing and that callback, the read was taken before the write reached the monitor. The callback then publishes the old value over the user's new one. I could try to cancel or drop queued reads. But a read also sets ddcAvailable_, ddcVolumeAvailable_ and macInputs_, and it starts readInputList, so it has to finish. A per-control counter is simpler. Each setter bumps its own counter. The queued lambda captures a copy of the counters. The main-thread callback only writes a control whose counter hasn't moved since that copy. This keeps the readings per control, so contrast still takes the read value when only brightness changed.

The test blocks the DDC queue and selects monitor 3. While the queue is held it sets brightness, volume and input, then releases it. It checks that the set values hold, that contrast is 25 from the read, and that the last brightness write to 0x10 is 80. Then it calls reload, which takes a fresh copy of the counters, and checks that brightness still reads 80 and contrast 25.